The disc adapters that present a disc as a flat stream of 2048-byte user data, and as whole raw sectors for the CD-ROM controller, are private classes inside the host's source file. No other code can use them: tools, tests or other frontends that need the same view of a disc have to copy them. They belong with the rest of the disc code in the disc layer, next to the existing disc views header. The platform header should also come from the base layer, not the app layer, so the host does not depend on app-level headers for platform services.

Right now the host file defines two small adapters beside HostFatal. DiscBytes implements DiscStream over a psxdisc::Disc. Its size is sector_count times kDataSectorSize. A read is refused when offset exceeds the total or length exceeds total minus offset. Otherwise it walks sector by sector, reads each raw sector, and copies the user-data slice that starts at kUserDataOffset plus the offset within the sector. DiscSource implements SectorSource and forwards sector_count and read_raw_sector. Neither one uses any host state, so keeping them here only ties them to the host without reason.

I'm moving both into the disc layer instead of exposing them from the host. The host already includes a disc views header from runtime, and that header probably declares DiscStream and SectorSource. So I'll relocate that header to disc/disc_views.h and put the adapters with the interfaces they implement. The host then includes disc/disc_views.h and drops the runtime one. The platform include also switches from app/platform.h to base/platform.h, because the header probably now lives in base. Every other file that includes either old path needs updating too, along with the build lists. I also need to check whether the adapters stay in the same namespace, since the host refers to them by bare name.

The behaviour has to stay exactly the same. A test should pin down the bounds rules for DiscBytes. A read ending exactly at size() succeeds. A read that runs one byte past it fails. A zero-length read at offset == size() succeeds. A read that spans a sector boundary returns contiguous user data taken from offset kUserDataOffset in each raw sector. DiscSource should report the same sector_count as the disc and pass read failures straight through.